Executable entries in an archive are extracted in two steps: the file is first created private to its owner, and the owner's execute permission is added only after all the data is written. If that second step fails, or is never reached, the extracted program is left unusable. Files should instead carry the right permission from the moment they are created, on POSIX and Windows alike.

Today CreateNewFile on POSIX opens with mode 0600. The extraction code calls File::AllowOwnerToExecute afterwards, which does fstat and then fchmod to add S_IXUSR. It is called in TreeWriter once the last segment is written, for empty files, and for spanning files before MoveToName. That is an extra syscall pair and an extra failure point in each of these paths, and the permission only appears at the end. I prefer to settle the mode in openat, passing 0700 when the entry is executable and 0600 otherwise. Then the file is never visible with the wrong permission, and AllowOwnerToExecute can go away on both platforms.

On Windows, CreateNewFile takes the flag but ignores it, since any file may be started there. The flag defaults to false, so other callers keep their present behavior. MakeFile and MakeTemporaryFile have to pass it along, including the retry after an existing file is removed. PendingFile::Create probably needs it too and still needs a look. Tests should check that extracted executables have the owner execute bit and nothing more. They should cover empty files, files split across segments, and spanning temporaries, and confirm that other files stay at 0600.